When a page's script never ends, its web process stops answering, and a new navigation on that view (a load, reload, back or forward) just waits forever. Nothing tells the user, and the browser control never gets its load events. The view should notice that the page is not responding and offer to end it or wait. Ending it should let the pending navigation go on in a fresh process, and the caller should then get the usual sequence of load events, as for any other load.

Today the WebView hands navigations to the engine and reports load stages once the engine does. A page stuck in an endless loop holds its web process, so a Load sent after it never reaches the server and no events come back. The engine does say when the process stops answering, through the is-web-process-responsive property. Nothing in the view listens for it, so nothing offers the user a way out. In the view, the plan is to listen on notify::is-web-process-responsive and put a not-responding bar over the page, which means wrapping the WebKitWebView in a GtkOverlay. "Wait" only hides the bar. "End Page" ends the web process and makes the pending call again in a fresh one. A stop only ends the process. The bar should also go away by itself once the page answers again.

There are edge cases. A stop while a call is waiting should ask at once. The process should also end with the view and on a halt, which probably needs an emergency hook so a looping process does not outlive the program.

The view-level tests cover back, load and reload. Here I want a test at the event level, because that is where callers notice. The page fetches /looping and then loops. The test sees that request, calls Load on /next, waits for the bar, and checks that /next has not been requested yet. It then presses EndPage and waits for the title "Next", event 259, and for loading to stop. One wrinkle: ending the page sends a 113 title event with an empty title, which a normal load would not. I remove the 113 event carrying "Next" from the recorded events and assert it appeared exactly once. The remaining sequence must match the usual one exactly: 113, 250 with the URL, 106, 252, 104, 259.